The HTML export of history data writes a page that never declares its character set. When the page is opened in a browser, every character beyond ASCII is shown garbled, for example umlauts, degree signs and dashes in tag names or values. The exported page should display these characters correctly.

TDataToHTML::BeginExport writes the page head as "<html>", "<head>", the title from PageOptions.Title, then an inline style block. Nothing in that head states the encoding. The content goes out as UTF-8, so a browser with no declaration falls back to guessing a legacy code page and misreads the multi-byte sequences. I could try other encodings, but I'd rather declare what is already written. A meta charset="utf-8" element right after "<head>" does that.

Placement matters. A browser only honours the declaration if it appears within the first 1024 bytes. The title is user-supplied and can be arbitrarily long, so the meta element has to come before the title, never after it. The existing test's expected head string has to gain the new element. I also want a new test that sets a 2000-character title and checks that the declaration still sits in the first 1024 bytes right after "<head>". The same test should check that a value such as "Überdruck 25 °C – Kessel" comes out as UTF-8 bytes.